A download whose file name is longer than the file system accepts, such as a long Cyrillic name, fails with a bare "Cannot write" message. It should be saved under a shortened name that keeps its extension, and the user should be told the name used. Any remaining failure should state the system's reason.

OpenDownloadFile currently takes the file server's name unchanged. When it or a write fails, the caller reports only "Cannot write" and the path. TSafeFileWriter writes to a temporary named ".<name>.zentor-XXXXXX", so the name must leave 15 bytes free under NAME_MAX. That gives a limit of 255 − 15. Cyrillic takes two bytes per letter, so ordinary long names reach this limit. I shorten the name to that many bytes rather than reject the download. I step through whole UTF-8 characters so no letter is cut in half. I keep the part after the last dot only when it is at most half the limit and the dot is not first. Otherwise a name like "a.яяя…" would keep nothing of its stem.

Both callers must save under the same shortened name. The check against g_AskedFile.Name must still compare the offered name, not the shortened one. The messages DownloadComplete shows once the file is committed are prefixed with a note giving the name used, when it was shortened. OpenDownloadFile gains an optional error out-parameter filled from TSafeFileWriter's Error(). ForceDirectories must report its own reason too, which still needs a look. Tests should cover these cases:
- a name that fits, including one exactly at the limit, stays as it is;
- a long Cyrillic name keeps ".exe";
- an odd byte budget drops a half "я";
- an ending too long to keep is not treated as an extension.